The scripted user in the tests only works as a TUserDialogue. A test double for the loader window, which has to be a TLoaderView, cannot reuse it and would have to copy the whole script-and-record logic. The recordings are also split into separate lists per kind, so a test cannot check the order in which boxes, status lines, progress and the busy state appeared relative to each other. We want one scripted user that can sit on top of any view and that keeps a single ordered record of everything shown. A test should also be able to clear that record partway through without losing the remaining scripted answers. Existing tests that use ScriptedDialogue must keep working unchanged.

Today ScriptedDialogue derives directly from TUserDialogue. It answers ShowMessage from the Answers deque, returns IdOk for boxes whose low flag nibble isn't 4, and returns IdNo once the script runs out. It pushes each call into its own vector: Messages, Ids, Statuses, Versions, Clocks, Progress, Gauge and Busy. Two things are missing. A loader-window double has to be a TLoaderView, so it can't inherit from this class. And the separate vectors lose the ordering across kinds, for example whether "busy:on" came before the first status line.

I'll turn the class into a template, TScriptedUser<View>, that derives from its parameter. The overrides stay the same, so any View declaring the same virtuals works. I'll keep ScriptedDialogue as an alias for TScriptedUser<TUserDialogue>, so existing tests don't change. The other approach would be a mixin or composition object that each double forwards to, but that means a forwarding override per method in every double. The template lets the loader double simply derive from TScriptedUser<TLoaderView> and add only its own overrides. It is probably worth checking that TLoaderView really declares ShowMessage, SetStatus and the rest with matching signatures, because the override keyword will catch any mismatch at instantiation.

For ordering I'll add an Events vector of tagged strings: "box:" plus the text, "status:", "version:", "clock:", "progress:" and "gauge:" with the value via std::to_string, and "busy:on"/"busy:off". Two private Record overloads push to the typed list and to Events together, so the two can't drift apart. A derived view appends its own tags, so Events cannot be private. I'll also add Forget(), which clears every recording including Events and Ids but deliberately leaves Answers alone, so a test can reset after a setup phase and keep the rest of the script. ShowMessage records the box before deciding the answer, so OK-only boxes and exhausted scripts are still logged.

Tests should pin down a few things. Events interleaves kinds in call order. Numeric events format as plain integers. Forget empties all lists but a queued answer is still returned afterwards. Existing ScriptedDialogue tests should compile and pass through the alias, and a small TLoaderView instantiation should prove the template fits that view.